When MuPDF cannot decode an image, it often only emits a warning and carries on without drawing it. The renderer never sees that failure, so the host is not told that an image is missing from the page. Such silent failures should be reported the same way as thrown errors.

Right now DocumentCore sends both the warning and error callbacks to OnMessage, which just collects text into messages_. The paint path's mark device in FillImage sets missing_image only when fill_image throws. A failed image decode that MuPDF merely warns about leaves the flag unset, so KitRenderer never adds the rendering-event warning. I could scan the collected message text for image-related wording, but that is fragile. Instead I will give warnings their own OnWarning callback that increments a warning_count_ member and then forwards to OnMessage. warning_count() exposes a pointer to it, and PaintPage passes that pointer down to NewMarkDevice.

FillImage flushes pending warnings before and after the call, since MuPDF can hold back repeated warnings until a flush. It then compares the counts. A side effect is that any warning raised during that call counts as a missing image, which I accept. Because the count is per document, it also picks up warnings that are not images, but only inside that call. A test should render a page with a corrupt image and check that the warning gets reported. A second check should confirm that a clean image does not trigger it.